Some library calls that return a list of texts together with a result code, such as the ports of a device, are not supported from scripts yet. They should fill the script's list, pass the ErrMess text back through the caller's text argument, and return the library's result code.

The list helpers today cover text lists through FillTextList and FillTextListFromCall. They take a NoRowsMarker, return nothing and hand no ErrMess back to the caller. Calls whose answer carries a result code, like the port queries, need more. A nonzero result should put the ErrMess text into the list twice. When no_rows_in_errmess is set and the library reports nothing found only inside ErrMess, the list should hold "NO_ROWS_SELECTED" twice. Otherwise it gets the items. In every case the ErrMess text goes to errmess_arg and the result code is returned. I will build this on FetchPackedList, so the retry and buffer sizing stay shared, and clear the list first so no stale entries remain.

The dispatch test uses PVSSGetDeviceName_deviceid and PVSSCreateTableSchema as examples of functions with no wrapper. Probably one or both of those get wrappers in this same work. If so, the test needs another unwrapped call, for example PVSSGetConnOutBetweenDeviceDeviceType, and should check that err stays "untouched". New tests should pin down all three outcomes, including how a nonzero result with an empty ErrMess is handled.